Today every player in a match gets their own split-screen view, so once some seats are played by the computer the screen is split for players nobody is watching. Each person at the keyboard should get one view that follows their own rover. When nobody is at the keyboard, every computer should be shown. Without this, computer opponents waste screen space and shrink the humans' views.

Right now Game::draw loops p from 0 to playerCount and calls drawView for each player. Both drawView and setUpView take a single index p, and use it for two separate things: setViewport(p) picks the screen region, and setViewCamera(*this, p) picks whose chase camera to use. That only works while views and players match one to one. With seats, they no longer do. A "CP" match should show one full view that follows player 1, not two views. So I need to separate the viewport index from the player index. The game will probably hold a list of view-to-player entries, exposed as getViewCount and getViewPlayer. The draw loop then runs over views, and setUpView(view) asks for the viewport of that view and the camera of getViewPlayer(view). drawView gets both indices. The scene contents stay the same in every view: terrain, every rover, every item. Every rover's headlight is still updated in each view so the lights stay placed correctly in the world.

Other things have to change too. setup has to build the view list from the seats setSeats gave before it, so the list is filled when draw runs. Any other caller of setUpView probably still passes a player index and needs checking. The viewport layout probably has to take the view count into account instead of the player count. Tests should pin down the view-to-player lists: "PP" gives 0,1; "CP" gives 1; "CPCP" gives 1,3; "CC" gives 0,1.